The factory-preset file tests miss several inputs that have exposed faults in the framework's XML parser or sit on our own limits. One is a processing instruction followed by text, which hangs the parser. Another is a description holding a huge number of entity references, which takes quadratic time. There are also files exactly at and just above the configuration size limit, and documents with non-ASCII element and attribute names, signed ids and an absurdly long exponent. Each needs a test that pins how loading behaves, so that a parser regression or an off-by-one in the size check is caught.

The bad-input table in this test file already drives each case through a writer lambda and an expected outcome. The outcome is either read from file, with a checker on the resulting presets, or moved aside and then written. It covers entity expansion, deep nesting and similar attacks, but it does not cover the parser hang on a processing instruction followed by text, or the slow path with many references in one attribute. The settings-file tests are gaining the processing-instruction case too, so the preset loader should be held to the same standard.

For the two parser faults I expect the file to be rejected and moved aside. I add a plain document with a processing instruction and then text inside the root. I also add one description made of 250000 repetitions of the less-than entity, built with the existing repeated helper and presetDocument. The case name says a quarter of a million, which matches that count.

The size limit needs a boundary pair, not a single oversized file. I write a small helper that builds a valid document holding algorithm 2, preset 4 and pads it with spaces up to maximumConfigurationFileSize plus an excess. With zero excess the file must still be read, and the checker confirms the one preset's algorithm and preset number. With one extra byte it must be moved aside. This pins whether the comparison is inclusive. Padding with trailing white space after the root element keeps the document valid, so only the size decides the result.

The last case checks tolerance rather than rejection. It uses a stray unknown element and unknown attributes whose names are in UTF-8 non-ASCII characters, ids written as "+3" and "+7", and a kappa with an exponent far too large to represent. I expect the preset to load as algorithm 3, preset 7. The unknown names should be ignored, gamma should keep its 0.25, and kappa should fall back to 0.5. That fallback is probably the default for an unparsable value, so I need to confirm it against the loader before relying on it.